The Match-EQ reference and the reference player now belong to the processor, but the processor's periodic timer does nothing for them yet. As a result, learning never completes or times out, and the Match-EQ gains never follow a new reference, rate, amount or smoothing. The gains should update promptly after any of these changes.

Right now timerCallback services the AI bridge switch, publishes the Tonbalance target, and then goes straight to serviceAssistant. Between those two calls there is only a placeholder comment listing the Match-EQ work that is still to come: the learning timeout, taking over a finished learning, the MATCH and REFPLAYER state children, and the gain refit. I will turn part of that list into code in the same order. First I call serviceMatchLearning for the timeout and the takeover. Then I leave a short note saying that writing the MATCH child (when matchStateDirty is set) and the REFPLAYER child comes next. After that, the refit is guarded by matchTargetDirty.exchange(false) and calls updateMatchTarget.

An atomic exchange is better than a separate load followed by a store. If a parameter listener (match_amount, match_smooth) sets the flag between the two steps, a load-then-store would lose that request. Because the refit runs after learning has been serviced, gains from a finished learning show up in that same tick, not one tick later.

In the destructor, stopReferenceLoading has to run before the parameter listeners are removed. A test should check three things: gains change within one tick after learning finishes; gains change within one tick after an amount change; and nothing is refitted when the flag is clear.